When the initial model's grid doesn't match the prior model's grid, or four model updates in a row fail during the lambda search, the inversion stops. The only trace is a line in the log. Callers watching the run get no error that says why. These failures should be reported with a clear reason, just like other failed starts.

Right now `read_models` compares the initial grid with the prior grid through `grid_compare_dcr2d`. On a mismatch it writes "! Grid of Initial Model is not consistent with that of Prior Model" with `line` and returns false. `search_lambda` does something similar: after four failed trials in a row it logs the lambda and the reason with `line_f`, then returns false. In both places the reason goes only to the text log. So a caller that reads error events probably sees a bare failure with no explanation. Other failing paths seem to go through `report_failure`. I'll call it next to the existing log output and keep the log text as it is. For the lambda case I'll pass "Four model updates in a row failed; the last: " plus `why`. That way the message covers both the non-finite-misfit case and the zero or non-finite update case.

The worker test that already checks failed starts gets a new case. It passes `-m0` with a half-space model and `-mi` with a wider one (17.0 instead of 15.0). It then expects exactly one error event with the grid-mismatch text, and that case's expected number field is 0. The lambda path is harder to trigger in a test, so I'm not adding one for it.